Exporting a spreadsheet to xlsx reports its outcome in two places. An enum says whether the file was written, cancelled or failed, and the failure message comes through a separate optional string pointer. Callers that skip the pointer lose the reason, and every caller has to declare a string just to learn why the export failed. The outcome and its message should come back together as one value. That value should be easy to test as a plain success or failure, and a cancellation should carry no error text.

Today GravaPlanilhaXlsx returns an enum and takes an optional QString *erro before the progress callback. The failure lambda writes "Não foi possível gravar a planilha <caminho>: <motivo>" into the pointer only when it is non-null, and the pointer is cleared at the start. Callers that pass nothing, such as the read benchmark, cannot find out why an export failed. The optional pointer also sits between the content and the progress argument, so anyone passing a progress callback must also pass a pointer. I am turning the return into a small struct that holds the situation, as a renamed enum SituacaoGravacaoPlanilha, and the error text. An explicit operator bool is true only for Gravada, so the common check stays short. I am keeping the three-way situation rather than collapsing to a bool, because callers and tests need to tell a cancellation apart from a failure.

The failure lambda now builds the struct with the same message text. The Cancelada and Gravada paths return an empty string. Every call site has to change: the tests, the import helpers, the benchmark and the xlsx writer. The writer probably still needs its erro variable filled from the result. Tests should pin down that the failure message prefix is unchanged, that cancellation leaves erro empty, and that a successful write has an empty erro.